Setting up a draft directly, as the sample builder and many tests do, means passing the `kReplay` edit token to every document setter. That name suggests undo/redo replay, but these callers only want a change that stays out of the undo history. Anyone reading the setup code has to guess what it means for undo. The token should have a name that says plainly that the edit is not recorded, and every caller should use it. Behaviour must not change.

Every mutating call on CQuillabyDoc takes an edit token as its first argument. Inside a Transaction, the lambda's Edit is passed, so the change lands in history. Outside one, callers pass kReplay. In this sample builder that covers SetNumRows, SetThreadingCell, SetThreadColors, SetTreadlingCell, SetThick, SetRatio and AddLabel. The tieup is written straight through raw().tieupMutable(), which this work leaves alone. The undo tests, the random-operation generator and the loom tests use kReplay the same way outside a Transaction, both to prepare state and, in the generator and the loom tests, for the operations they exercise. The name fits the history's own replay path, but it reads wrongly in these setup sites, where the point is "do not record".

I could wrap the sample setup in a Transaction instead. That would leave an undo step in a freshly built sample. It would also change what the undo tests measure, since SnapshotMemoryDropsTheOldestSteps and DeleteUndoBringsBackEverything depend on setup not being in history. Keeping kReplay as a second alias next to a clearer name is also possible, but then two names mean one thing. So I rename the token and move every call site to kUnrecorded. This builder's calls keep their arguments and only the token changes. That covers the test files and probably other callers I still need to find. I also need to check whether the undo machinery itself uses the token when replaying records, and make sure that path still compiles and behaves the same under the new name.

This is a rename only, so the existing tests are the check. The undo tests should still show that undo-all and redo-all are exact and that the state captured after setup round-trips. A small test that an unrecorded setter leaves nothing to undo would pin down the meaning the new name promises.